When the shared temp folder already holds a folder by the usual private name that belongs to another user or is a link, downloads fail. The user sees only a vague "GetTempPath Failed" error. Downloads should still work in that case, and when no private folder can be had at all, the message should say why in words a user can act on.

In runDownload, when env.tempFolder is empty, the code calls privateTempFolder(). If that returns empty, IsDirectory fails, PathExists is false, and the error text comes from systemErrorText of FileSystemError() or ENOTDIR. That describes an empty path, not the real cause, which is that paginor-<uid> belongs to someone else or could not be made. privateTempFolder now falls back to a fresh mkdtemp folder and fills a problem string when even that fails. I use the overload that takes a problem string and show that text after the "[DTP5]" prefix, but only when the folder is empty and the problem text is non-empty. A folder from env.tempFolder that is missing or not a directory still gets the errno-based text.

The other callers (the buffer file, the Excel mail output, the print path, the test URL dialog and the before-report page) get the same treatment. A test should plant a foreign paginor-<uid> and check that the download still proceeds. It should also make the temp base unwritable and check that the DTP5 message carries the problem text.